When the tips window cannot open its tips file, the error only says "Cannot open file" and gives the path. It never says why, so a missing file, a permissions problem and other failures all look the same. The message should include the system's reason, so users and support can tell what went wrong without having to guess.

In TfrmTips::FormCreate the tips file path is built and passed to ReadTextFile, and TfrmTips::ShowTip passes the path it is given to ReadTextFile. ReadTextFile returns no value when QFile::open fails, and the caller then throws a runtime_error that names only the path. The reason the open failed is available from the QFile, but it is discarded inside ReadTextFile. I plan to give ReadTextFile an optional out-parameter for that reason and fill it from f.errorString(). I default it to nullptr so that other callers keep compiling unchanged. The other choice would be to rebuild the reason in the tips code from errno, but that depends on errno surviving Qt's own calls. The reason QFile already holds is more direct.

Both throw sites then append the reason after the path, in the form "Cannot open file \"path\". reason.", using one two-argument arg call. I expect the reason to be something like "No such file or directory". A test could probably point the form at a folder that has no tips.tpf and check that the message carries both the path and the reason.